The test JobsStartInOrderAndFewAreInProgress is flaky. It runs HashJobs with two threads and checks that every job's first read lands within a fixed distance of its index. With two threads, the order of first reads depends on how the operating system schedules them, so a busy or slow machine can fail the test even though the code is fine. The test should still check that only a bounded window of jobs is in progress at once, whatever the scheduling. It should check that jobs start in order only where that is deterministic, on a single thread.

The test today builds 200 jobs over random sources of growing size. Each read callback records, under a mutex, when a job first reads at offset 0, and counts it as in progress until a read comes back short. It runs HashJobs with two threads and a 1024-byte chunk and checks the digests. It then makes two assertions about scheduling. The first is that the most jobs in progress at once, `most`, is at most 4 * Md5Lanes::kLanes. The second is that for every position k in the start order, the job that started there is less than 4 * Md5Lanes::kLanes away from k.

The second assertion is the flaky one. With two workers, which thread reaches its next job's first read first is up to the system. One thread can stall for a long time while the other keeps pulling jobs, and that displaces entries in `started` by an amount the code does not control. The window check is different. It bounds how many jobs are open at once, which is a property of how HashJobs hands out work rather than of timing. So it should hold under any scheduling, and it is the guarantee that matters, because each open job would mean an open file.

I don't want to drop the ordering check entirely. On one thread there is nothing to race, so the start order should be deterministic and close to the job order. My plan is to run the same body for threads in {1, 2}, with SCOPED_TRACE(threads) so a failure says which run broke. Both runs check the digests and that all 200 jobs started. The window bound scales with the thread count as 2 * threads * Md5Lanes::kLanes, which equals the current 4 * kLanes when threads is 2. Only the single-thread run then checks the start order, against 2 * Md5Lanes::kLanes, the same bound with threads at 1. The multi-thread run skips that check with a `continue` after the size assertion. I also rewrite the comment above the test to say which property holds for which case. The test name still says "InOrder"; I'll leave it, since the order is still checked on one thread.

Edge cases to think through. All the state (the mutex, `started`, `inProgress`, `most`, sources and jobs) has to be fresh on each loop iteration. The lambdas capture by reference, so declaring everything inside the loop body keeps the two runs apart. ASSERT_EQ inside the loop returns from the whole test on failure, which is acceptable here. The per-thread window formula assumes each thread keeps at most about two batches of Md5Lanes::kLanes jobs open. That is probably how the implementation batches work, but it is worth a look to confirm the single-thread bound holds.

No other code needs to change for this; the fix lives entirely in the test. What the test should pin down afterwards is this: the in-progress window is bounded for both one and two threads, every job starts and produces correct digests, and on one thread the jobs start in order.